The Qt front end's sources and tests follow no consistent layout. Some one-line function bodies sit on one line and others are expanded. Line-wrapping of long calls varies, and include ordering differs between files. I want the whole Qt tree brought into one uniform format with no behaviour change, so diffs stay small and reviews focus on logic, not whitespace.

The Qt code mixes styles. In the main window test file, the helpers Px and Tw put their bodies on the same line as the signature. Shape's separator-joining expression runs past the column limit. The ShowMessage expectation breaks its ShowMessage call after the third argument, where the whole call would fit on one line. The window source, the twips test and the test main show the same drift: short bodies kept on one line, setGeometry and connect calls wrapped by hand, and unistd.h in its own include block after the standard headers. None of this affects behaviour; it is only noise for readers and in future diffs.

Rather than fix each spot by taste, I apply one consistent rule set across every touched file. Short function bodies always expand onto their own lines. Long expressions break after the operator with a continuation indent. Call arguments pack up to the column limit before wrapping. The lambda connected to rowsInserted takes the compact attached-body form. unistd.h moves up next to the gtest include. The change is whitespace and ordering only, so the existing tests, such as MessageWithoutTitleShowsProductName and the Twips cases, should pass unchanged. No new test is needed, because nothing observable changes.